A change chip always takes its full natural width and cannot shrink. Where the room is narrower, such as a meter's end, the caller has to wrap it in its own widget that renders it scaled down, with no floor on how small the type gets. The chip should fit narrower room itself: drawn smaller down to a readable limit, then its text cut short with "…", the full text in a tooltip. Given extra room, it should sit against its right edge.

Today ChangeChip has a Fixed size policy and reports its sizeHint as its minimum, so it never gets less than the width its arrow and text need. The meter page works around this with a FittedChange wrapper. The wrapper hides a chip, fixes itself to changeBox, and renders the chip through a painter scaled by width over natural width. Nothing bounds that scale, so long text ends up unreadably small. It also never elides and gives no tooltip. I'd rather the chip own this, so I'm giving it a minScale of 0.8 and a single fit(width) that all the drawing and reporting use. fit draws at full size if the text fits. Otherwise it scales down to no less than minScale. Past that it elides at minScale, using the room divided by minScale, less the arrow.

The size policy becomes Maximum horizontally. minimumSizeHint becomes the arrow plus "…" at minScale, capped at the natural width. resizeEvent sets the tooltip only when the shown text differs from the full text. paintEvent translates to the right edge and centres vertically. At scale 1 it rounds the left edge to a whole pixel, because text elsewhere is drawn on whole pixels. It scales the arrow pixmap's ratio so the arrow stays sharp. A chip with no direction has no arrow width. The meter page then just uses a chip fixed to changeBox. A test should cover these widths: exact, doubled, slightly short, just inside and just past minScale, and far too short, both with and without an arrow. For each it should check the scale, the elision, the tooltip, and that the paint stays inside the chip, against its right edge, at a readable size.